The character editor's "Test now" and "Test conversation" buttons reach the rest of the app through a process-wide test notifier singleton. The app shell listens on it and runs the work. The editor should instead be handed whatever should receive these test requests when it is built. That hidden global coupling goes away, the agent side can own the handling, and tests can check the requests without listening on a shared global object.

Right now TestCharacterSection::fireTestTrigger emits TestTriggerNotifier::shared().testCharacterTrigger with the edited character and the trimmed context. fireTestConversation emits testConversationTrigger with the pair, the fixed conversation context, the turn count and the pause. AppDelegate connects to those signals and handles them. Its tests spy on the same global notifier with QSignalSpy and unpack QVariants. This is awkward, and any other code that emits on the notifier can leak into a test. I'll have the constructor take a CharacterTestTriggers value (from a header the section's header will include) and keep it in triggers_. Each fire method calls the matching callable directly.

I'm passing callables rather than a pointer to some runtime object so the section stays ignorant of agents. The existing blank-context and no-partner guards stay. I'm adding a guard for an empty callable, so a section built without a handler does nothing and doesn't throw. The test fixture will pass a recorder that appends structs. Tests should pin down the character and trimmed context for Test now, and the participants, context, turns and pause for a conversation. Whoever builds the section, probably the character editor tab, must now pass the triggers. The AppDelegate connections also go away, with an agent runtime taking over the handling. I still need to check every other construction site.